When the console version prints a message, such as the incomplete-teachers notice, the text reaches the terminal with stray carriage returns, because the window's texts break lines with "\n\r". On Windows this gives malformed line ends, and elsewhere a bare "\r" shows up. Console output should have clean, platform-normal line ends.

Right now InteraccionConsola::mostrarMensaje writes the message text unchanged to salida_ or errores_ and ends it with Qt::endl. The shared message texts, kProfesoresIncompletos for one, are written for the window and break lines with "\n\r". On Windows a text-mode console already turns each "\n" into "\r\n", so the output gets an extra "\r", probably "\r\n\r". On other platforms a lone "\r" goes straight to the terminal. Changing the shared constants could break the window, so I normalise only at the console's edge. A small local helper turns "\n\r" into "\n" first, then "\r\n" into "\n", and I apply it to the text I print. The comparisons against kProcesoFinalizado and kProfesoresIncompletos still use the original text, so they keep matching.

Tests have to follow. The console-output helper should check that no "\r" appears off Windows, and on Windows that every "\n" comes as "\r\n". The import-rejection test's expected kProfesoresIncompletos text needs its "\n\r" replaced with "\n". profesoresPendientes_ is still written as it is, so it probably needs a look too.